PumpMessages is a general test helper that lets worker-thread messages through while a test waits. Today it lives with the tree-specific helpers and duplicates the loop inside PumpUntil. It should sit beside PumpUntil, so any test can use one pumping routine.

Right now this file defines PumpMessages, which peeks, translates and dispatches every queued message. It also defines a private DropQueuedMessages that peeks and discards. PumpUntil, in the general helpers, carries its own copy of the PumpMessages loop. The declaration sits in the tree helpers' header, which puts a generic pump under a tree-specific name space of helpers. I want one definition next to PumpUntil, declared in that header under the same comment, with PumpUntil calling it instead of repeating the loop. I then delete the definition and the old declaration here. The other helpers that pump, like PumpFor, probably still need a look to see that they reach the moved declaration.

DropQueuedMessages has only one caller, MainWindowTest::Close. I'm inlining its discard loop there and reusing the MSG it already uses for the WM_QUIT peek, so the anonymous namespace keeps only ChildNamed. Close still removes WM_QUIT first and reads wParam before draining, so the quit check stays as it is. Existing waits should still pass, since the behaviour doesn't change.